Card text, answers and lessons are held as Windows-1252 bytes, so anything outside that code page cannot be stored or shown. The answer-check dialog in an exam is one of the places where this shows. When the user adds their typed answer to the stored one, the length limit counts bytes instead of characters. Text should be stored as UTF-8. The dialog should display question, answer and lesson correctly, and it should apply the answer limit in characters. An answer with accented or non-Latin letters should then be accepted or refused exactly as one of the same length in ASCII.

The dialog builds read-only fields for question, typed answer, stored answer and lesson. It decodes each one with ui::fromCp1252 and reads card_.question, card_.answer and card_.lesson directly as fixed character arrays. In addMyAnswer it joins the stored answer, ", " and the typed text. It refuses the result if joined.size() exceeds kAnswerLimit. Otherwise it copies the result with assignText into card_.answer. replaceAnswer copies the typed text the same way. Once storage is UTF-8, a byte count overstates length for any non-ASCII text. A byte-truncating copy could also cut a character in half.

The card's texts are becoming accessors (question(), answer(), lesson()) backed by UTF-8. Writes go through an assignText overload that takes the card and a CardField. I use that overload and do not write into the raw buffer, so the card decides how to store the text whole. Decoding switches to ui::fromStored. The length check uses countCharacters from the new utf8 header and compares it against kAnswerLimit directly. That keeps the "stored whole or not at all" rule and expresses it in characters. The exam dialog, the change-card dialog, the font edit, the lesson folding and the face-name code are being moved to UTF-8 alongside this. The card's own storage probably needs enough byte room for kAnswerLimit multi-byte characters, and that still needs checking.

A test should join answers so that the result is exactly kAnswerLimit characters but more bytes, using accented letters, and check that the join is accepted. It should also check that one more character is refused with kTooLongToAddText and leaves the stored answer unchanged. Finally, it should check that non-Latin text round-trips unchanged through the read-only fields.